A counter's samples are lost when it is saved and read back, because serialization writes only its fields and counter information, and the sample store stays behind. Counters also have no way to take in samples written elsewhere, and no way to reset. Reports and live views need the samples to survive saving and reloading, to arrive incrementally, and to be clearable.

Right now SCA_TezCounter::Serialize writes the fields and a "CounterInfo" child, and that is all; the header comment says outright that the sample store stays behind. Deserialize reads those same parts and ignores any data. I'll make Serialize add a "Data" child from m_Data and drop the child again when the store writes nothing, so an empty store leaves no trace. Deserialize builds a fresh SCA_TezSampleStore from "Data" and installs it only once it has read the child cleanly. A bad "Data" returns 0, just as bad counter information already does.

AddData takes value fields in the form SCA_TezSampleStore::WriteSamples produces. It makes a store when the counter has none. It appends only samples newer than *lastTime and moves *lastTime forward. At the first field that is not a sample it returns 0 and keeps the samples it has already added. ClearAll empties the store and resets the status. Tests should pin a serialize/deserialize round trip, the omitted empty "Data", AddData's time filter and partial-failure behaviour, and ClearAll.